The viewer's list of items in a selected area labels everything with coarse kinds like "coast", "lake", "border" or "river". Most items have no real name, so the entries can't be told apart. Each entry should say what the item is in detail (pond, national border, intermittent river, canal, …) and where it lies.

Right now ViewerWindow::ListItemsInArea picks a label with a chain of class predicates: IsLandClass gives "coast", IsLakeClass "lake", IsBorderClass "border", IsRiverClass "river", and gitCity gives "capital". It then appends the entry number and the stored name. The stored name is probably only the data set's own number, so a pond and a river lake, or a national and a maritime border, come out looking the same. I'll put a class-to-words helper next to the predicates in the world-data code, so it can be reused, instead of growing the ternary chain in the viewer.

The helper switches on the named classes: land, lake, island in a lake, pond, river lake, wcBorder+1..3, and capital. It then bands the river range. wcRiver itself is a double-lined river. Up to wcRiver+4 is a river, up to +7 an intermittent river, and the rest below wcCapital is a canal. Other border classes fall back to "border", and anything else to "item". The viewer keeps the short label for capitals and adds the bounding box to one decimal for the rest. A test should check each band's edges, especially wcRiver+4, +5, +7 and +8, and wcCapital.